The row count that Query::RunStatement returns for an UPDATE is not always the statement's own. On SQL Server, an AFTER trigger without SET NOCOUNT ON sends its own counts, and a selecting trigger sends rows, as results ahead of the statement's. The count read today can therefore belong to the trigger, and any results left unread can tie up the connection. The order logic relies on this count to tell withdrawn, changed and shared-SN orders apart, so RunStatement has to report the statement's real count and leave the connection ready for the next query.

Right now RunStatement executes the SQL, calls SQLRowCount once on the first result, and returns -1 when that call fails. SQL Server puts a trigger's counts and rowsets before the statement's own, so that first count may come from the trigger. Nothing reads the results after it. An error in a later result is also never raised. The fix is to loop over SQLMoreResults until SQL_NO_DATA, as the ODBC documentation asks. In each result, I take SQLRowCount only when SQLNumResultCols reports zero columns, since a rowset is not a count. The last count wins, and any other return code from SQLMoreResults goes through Check so that a later error surfaces. If no result gives a count, rows stays -1. That matters because the scanner now treats a negative count as "counts off" rather than trusting it, when it checks the marking.

I can't set up a trigger in the engine test easily. A PostgreSQL batch of several statements produces one result per statement, which exercises the same last-count logic, so those cases run only for kPostgres. Single statements run on every engine.

The test should cover a count of 1, a count of 0, and 2 for several rows. For batches it should cover the last count winning over an earlier larger one, a final 0 winning, and a leading SELECT rowset being skipped. A query run afterwards must still work, which shows no result was left unread. The engine ends with exactly two rows at ST='2': SN 2 and 3 on PostgreSQL, SN 1 and 2 on the other engines.